The host path tests today compare verdicts: which candidates each path reports as factors, checked against GMP. Real factors are rare, so for most kernel family members, those with no known factor, a fast path could compute 2^(2^(n-1)) mod p wrongly and still agree on "no hit" everywhere. I want a test that compares the residue each fast path computes directly with GMP's. It should cover every member at its band and width edges and on random candidates. Bad arithmetic must fail a test instead of hiding behind a silent miss.

Right now the suite runs every member through each available host path (32-bit reference, 64-bit words, and AVX-512 IFMA where present). It checks that the reported hits agree with each other and with GMP. That works well for launch seams, batching and known factors. For a member with no known factor, though, the expected answer is "nothing found", and nearly any broken modular squaring also finds nothing. The verdict hardly tests the arithmetic.

I want to read the residue itself. For each member I build edge candidates at the lowest and highest served n: the smallest k with the minimum served bit count, and the all-ones k at the maximum served bits. I add four random candidates drawn with the existing randomCandidate helper, seeded by kernelTestSeed so failures can be reproduced. GMP gives the expected value by squaring 2 mod p n−1 times. For each path I ask hostResidueFor for a residue function for that width and band, run it into a fixed array of HOST_RESIDUE_LIMBS 64-bit limbs, import the limbs little-endian, and compare as hex. If a path has no residue entry for a member, it returns null and I skip it. I also assert null for two combinations, reference at width 3 band 1 and word64 at width 22 band 20, so the lookup does not make up functions for widths or bands it does not serve. The residue accessor still has to be exposed on the host side in another file. Those two exact width and band values need checking against the kernel table to confirm they really are unserved.

On the host side, registration no longer needs the per-thread invoker. Launches always go through the range invoker, invokeFactorBatch, so registerFactorKernels can pass null for `invoke`. The header comment then says `invoke` may be null. With invokeFactorKernel and its FactorKernel typedef gone, appendFactorRecord no longer needs to be host-callable and can become device-only.

The test should pin down exact equality of the full residue at both ends of each served range, where carries and top limbs are most fragile, plus random interior points. It should report the member, path, candidate and seed on any mismatch.